The test helper struct that describes a synthetic WAV image's format (format tag, channels, rate, bits) is called WaveSpec. That name reads like a test specification, or a full description of a wave file, when it only holds the few "fmt " fields the image builder writes. It should be renamed to WaveShape, the name test authors will use from now on, with no change to the bytes the helper produces or to any test's behaviour.

The header's MakeWaveImage takes a `const WaveSpec& spec` plus the sample bytes and an optional `declaredData` override. From the struct's Channels and Bits it computes the block size as Channels * Bits / 8. It then writes RIFF/WAVE, an 18-byte "fmt " chunk with rate times block as the byte rate and a zero cbSize, and the "data" chunk. The struct only carries those format fields, so "spec" overstates what it is. Most call sites also build it inline as `WaveSpec{}` or `WaveSpec{1, 1, 1000, 16}`, where "spec" probably reads like a test spec. I want a name that says it is just the shape of the format. I could add an alias and keep the old name alive, but two names for one helper invites drift. These are test-only helpers, so I rename outright and update every user together.

Besides this file's music tests (the PlayTrack helper, the reload test and the shutdown test), the effect tests' MakeEffect and damaged-format cases and the wave-file parser tests all construct the struct. In the parser tests I also rename the locals from `spec` to `shape`, and the header's parameter and field reads, so the vocabulary stays consistent. A project-wide search for the old name is still needed before I finish. Nothing behavioural moves: the field order and the brace-initialised values are kept, so every image comes out byte for byte the same. No new test is needed. The existing suites passing unchanged is the check that the rename is purely cosmetic.